The search box in a column's filter drop-down has two problems. First, matching ignores only case and the comma/cedilla spellings of ș and ț. Typing "stefan" does not find "ȘTEFĂNESCU", because ă and other accents still have to be typed exactly. Second, a search only narrows the list, and the values it finds keep whatever marks they already had. Searching for one name and pressing OK does not filter to that name the way a spreadsheet's filter list does.

The search should ignore accents. What it finds should come up ticked, and OK or Enter should apply exactly the listed values left ticked. Emptying the search should bring back the full list's marks unchanged. OK should do nothing when a search leaves nothing ticked, since that would hide every row.

Today ValueSearchModel folds each value with appendFolded and the search with foldText. Those handle case and the two ș/ț spellings but leave accents alone. I want a single key function, searchKey, used for both sides so they always agree. Most values are plain ASCII, so it checks that first and goes straight to foldText. Otherwise it decomposes to NFD, strips the non-spacing marks, and then folds. Decomposing ş and ș both reduce to s plus a mark, so that equivalence comes out of the same step. I expose searchKey in the header so other code and the tests can reach it.

For the marks, the model now shows the full list's check states while searching, and "(Select All)" writes through to them; countCheckedMatches recounts from the source. I could keep that and tick the matches in the source, but then emptying the search could not restore the marks the user had set. So a search keeps its own marks in m_matchMarks, one per match. Each new search starts them all ticked and sets m_checkedMatches to the match count. markMatches replaces checkMatches and works only on those marks. The source's dataChanged is ignored while searching, and a reset clears the search marks.

The popup has to read the search's result, so searching() becomes public. I add checkedMatches(), which returns the full-list value indexes, and a searchMarksChanged signal. The popup uses the signal to disable OK when a search has nothing ticked. Its confirm applies the ticked matches while searching, and otherwise keeps the old isChanged path. Enter must respect the disabled button. Tests should check that "stefan" finds the accented and cedilla names, that matches start ticked, that OK applies only those ticked, and that clearing the search restores the earlier marks.